The code does not follow one layout. Some small functions sit on a single line and others are spread over several. Short switch cases put the label, the statement and the break together on one line, while the longer cases stack them. Single-statement loops also appear both ways. This makes diffs noisy and reviews harder, and anyone who runs a formatter over a file ends up with unrelated churn. The code should be laid out in one consistent style across the project, and behaviour must not change: every key filter and exit check has to work exactly as it does now.

In this edit control the helpers Digit, Upper, UpperAscii and OneOf are written as one-liners, and so is the TEditQuill constructor that sets FKind to edkDefault. Inside KeyPress, the cases edkInteger, edkReal and edkNoEdit keep their assignment and break on the label's line, and edkTableAccess keeps its break there. Other cases, such as edkTableOracle or the time case that swaps dec for timeSep, already put each statement on its own line. DoExit ends with a one-line default. Other files in the project probably show the same mix of one-liner bodies, loops with the body on the same line, and hand-wrapped constants and enums.

The cause is simply that no rule is being enforced. I don't want to fix only this file by hand, because the inconsistency runs through the project. The better route is one formatter pass with a fixed style: function bodies never on one line, short case labels never on one line, and the body of a single-statement loop on its own line. Judging by the other files, short inline getters in class definitions such as ReadOnly are probably allowed to stay on one line. I'll go with what the formatter produces there rather than arguing each one.

The main risk is accidentally changing meaning. The layout change splits each case into label, statement and break without altering any statement, so edkDefault still falls through into edkTableAccess and ends at the same break. I also have to check that each case keeps its break when its lines are split, so that no new fall-through appears. Expression text must not change, including the U"._" and U"-./:\\_" sets and the German message strings. The same pass over the other files also adds a Place helper to a header. That is not a layout change, so I need to make sure it is intended and not slipped in by accident.

No new test is needed. The existing EditQuillTest cases, StartsAsDefaultKind and KeyFiltersPerKind, should pass unchanged. Those tests are exactly what shows that the key filtering and uppercasing per kind still behave the same. Rebuilding with warnings on should also confirm that no implicit fall-through has been introduced.